Proxy addresses such as "socks5://host:1080" should keep their written form when parsed, with no "/" appended. Lists of such entries also need to be split and trimmed by arbitrary characters, keeping empty entries so callers can catch malformed input.

The string helpers here only trim ASCII whitespace, and they return a fresh std::string. I probably need to break a separator-delimited setting into entries and strip arbitrary characters from each. So I want a trim that takes an explicit set of characters and returns a std::string_view into the input. I also want a split on any of several separators that keeps empty pieces, so a doubled or trailing separator stays visible to the caller instead of being dropped. Returning views avoids copies, but the caller must keep the source text alive. The header needs <vector> for the split result.

Edge cases to pin down in tests: when every character is in the trim set, the trim returns an empty view. An empty input splits into one empty piece. A trailing separator yields a final empty piece, and adjacent separators yield an empty piece between them. Separately, Url::Parse has to stop adding "/" to schemes that need no host, so "socks5://S:1080" canonicalises to "socks5://s:1080".